Several test files each carry their own small helper for reading a whole file into a string. This PGN loading test has a `fixture(name)` that prefixes "/pgn/". Others have `three_games`, `file_text`, `read_file` and `per_user_text`. The copies differ a little: some open in binary mode and some do not, and one returns an optional. Each file also has to pull in fstream and iterator for them. I want one shared, consistent way for tests to read fixtures, written files and per-user files back, so the tests stop duplicating it and stop drifting apart.

In this test file, `fixture(const char* name)` opens `TALVORIC_FIXTURES + "/pgn/" + name` in binary mode and slurps it with istreambuf_iterator. That is why the file includes fstream and iterator. Four call sites use it: the explorer_three.pgn loads in SelectPgnGame, LoadPgnGames and LoadPgnLine, and broken.pgn for the illegal-move case. The same few lines exist almost verbatim in the explorer tests, the integration header, the search tab tests, the settings task tests and the installer tests. Each copy has a slightly different name and signature.

I'm putting the readers into one shared test support header. `read_text` returns the whole file, or empty when it can't be read. `read_text_if_file` returns nullopt when the path is not a regular file or won't open. `fixture_text` takes a path relative to the fixtures root. `per_user_text` reads through app_data_path. I'm having callers give the "pgn/" subfolder themselves rather than keep a pgn-specific wrapper per file. That way every test names fixtures the same way, as in "pgn/explorer_three.pgn", and the helper stays generic across fixture subfolders. The integration header already had a `fixture_text` with that shape, so I'm keeping that name and dropping the local `fixture`. Both open in binary mode, so the text these tests see is unchanged and the PGN parsing sees the same bytes.

In this file, that means dropping the fstream/iterator includes and the anonymous-namespace helper, including the new header, and rewriting the four calls. Nothing else in the tests moves. In the other files, the settings test's `file_text` opened without binary mode, and the shared reader uses binary. The settings-file comparisons should still hold, but it's worth a look on Windows-style line endings. The installer's optional-returning reader maps onto `read_text_if_file`, which now also checks the stream opened. No new tests are needed. The existing expectations should still pass: six plies rewound from the first game, two from broken.pgn, and three loaded games. That confirms the shared reader returns the same bytes.